Every benchmark and test that makes clips with the ffmpeg command-line tool carries its own copy of the same code. Each one looks up the executable, starts the process with the shared quiet and overwrite flags, and checks the exit code. The timeouts and checks differ from copy to copy. We want one common way to find and run ffmpeg, so the audio benchmark and its siblings stay consistent and shorter.

The audio benchmark's Make builds a lavfi source string and runs QProcess on "ffmpeg" with -nostdin, -loglevel error, -y, -f lavfi, -i and the source, then the codec arguments and the path. It waits up to 300000 ms and checks only the exit code. main skips the run if QStandardPaths finds no ffmpeg or if LoadAVLibraries(false) fails. The video benchmark, the frame-bitmap clips, the video scan test and the set-maker each repeat this with small differences: some check exitStatus and some don't, and timeouts include 60000, 600000 and no limit. I am moving this into a shared test-support header under tests/support, which offers HaveFfmpeg, RunFfmpeg with an optional timeout, and LavfiInput, and other callers get X264.

Here Make becomes RunFfmpeg(LavfiInput(source) + codec + path, 300000), so the five-minute limit stays as it was. The skip check becomes !HaveFfmpeg() || LoadAVLibraries(). LoadAVLibraries is now called without the false argument, which I need to confirm in AVLibraries.h still behaves as before. The QProcess and QStandardPaths includes go. A test should check that the benchmark still skips cleanly when ffmpeg is missing and still produces its file when ffmpeg is present.